In the variable table, the design value pull-down for a discrete variable picks the wrong entry or fails to update when a list repeats a value or holds values that read like positions. For example, "2" in {"1", "2", "5"} can be misread. Separately, un-ticking a variable that is not in the design locks its row, so it cannot be ticked again. Choices should be stored reliably, and a row's lock should stay as it was when the table opened.

Today the combo box reacts to currentTextChanged. Picking the second of two equal entries leaves the text unchanged, so the cell never learns of the choice. It then writes the index as text into the table item. When storeNumber reads that text back, it treats it as a design value through optimDesignValuePosition, so "2" can be resolved as the value rather than as position 2. I am switching the combo box to currentIndexChanged and giving the table a public storeDesignValuePosition. That method checks the row, the column, the design-values mode and the index range, clears any typed problem, and stores the position through a shared storeText helper. storeNumber should then parse the cell under a pull-down as an integer position. A test should pick a duplicate entry and a value that reads as a position, and check the stored position.

isLocked currently recomputes from the live m_variables. Un-ticking optimize on a variable that is not in the design makes it locked, and the user cannot tick it again. I am capturing m_locked per row in the constructor. Any out-of-range row defaults to locked. A test should un-tick and re-tick such a row.